The chunked step kernels are meant to compile entirely inside each instruction-set wrapper and keep their working values in registers. The outer loop bodies are already forced inline, but the generic lambdas used to unroll over lane vectors are not. Where the compiler leaves such a lambda out of line, it reads the values it captures from memory instead of registers, and it may not be compiled for the wrapper's target. That costs the hot loop performance. Every unrolling lambda in these kernels should be inlined into its caller exactly as the surrounding functions are.

Today `MORVEX_LANES` marks the kernel functions `[[gnu::always_inline]] inline`, so the loop body lands in each instruction-set wrapper. Inside `load_chunk_vector`, `chunk_arithmetic` and `load_last`, though, the work is done by immediately invoked generic lambdas over an `index_sequence`. In `chunk_arithmetic` there is also an inner `one` lambda taking an `integral_constant` index, so that `last` can be addressed with constant indices. These lambdas carry no inlining attribute, so the compiler is free to emit them out of line. When it does, the captures by reference have to live in memory, and `last`, `a`, `b` and the NaN mask stop being register values. That undoes the point of indexing with constants.

The attribute cannot be `MORVEX_LANES` itself. That macro is written before a function, and a lambda has no such position. A lambda takes its attributes after the parameter list, and there `[[gnu::always_inline]]` would attach to the type rather than the call operator. So I am adding a second macro, `MORVEX_LANES_LAMBDA`, as `__attribute__((always_inline))` placed after the parameters, and putting it on every unrolling lambda in these three functions.

Other code that calls these kernels probably wants the same treatment. The `iterate` loop elsewhere has its own helper lambdas, such as the one that tests whether the loop gave up and one that locates the carry entering a step, and those should carry the macro too, so it has to be visible there. Behaviour must not change at all, so a test should show that results, including NaN detection, match across float32, float64 and the Uniform, Lanes32 and Lanes64 forms. A check of the generated code for the wrappers would confirm that no separate lambda symbols remain. Compilers that reject the attribute in that position would fail to build, which is worth watching.